When a station runs with a device count and the last counted device ends with the port failing or the adapter vanishing, the station never stops. It keeps waiting for the adapter to come back. The station should finish once it has attempted the requested number of devices, however the last run ended, so that unattended and scripted runs terminate.

In `StationPort::OnRunEnded`, a run that ends with `TRunEndReason::PortFailed` goes into its own branch. That branch updates `everOpened_`, prints the "waiting for the adapter to come back" event, and arms `reopen_` unless `interrupted_` is set, then returns. The check of `attempted_` against `station_.Options().count` comes only after that branch, so port failures never reach it. If the final counted device vanishes, the port keeps cycling through reopen and the station does not reach `State::Finished`.

I could add a count check inside the port-failure branch, but then the finish decision lives in two places. Instead I'll move the interrupt/count check ahead of the reason branching, so every ending is judged the same way. This also stops the "waiting" message from being printed when nothing will wait. Skipping the `everOpened_` update on that path doesn't matter once the port is finished. A `count` of zero or less still means unlimited, and an interrupt still finishes. The test should run a soak whose fault cycle includes a vanish (`vanish=1500`) against an exact `--count` of devices. It should check that the station exits, that the report holds exactly that many lines, and that open descriptors don't grow from device to device.